Partition listing should say, for each entry, whether the partition actually begins with a FAT or exFAT boot sector. Today it reports only the table entries, so any caller that wants to pick the partition holding a volume (the image tool, for one) has to read each partition's first sector itself, which pulls low-level disk access into tool code that should sit on the public file-system API. The listing should carry this "holds a volume" answer itself, so callers can choose a partition from the listing alone, whether the medium uses MBR or GPT.

At present disk_read_partitions reads sector 0 and returns the four primary MBR entries, or hands off to read_gpt when the disk has a protective or GPT layout. It never looks inside a partition. The image tool makes up for this with its own holds_volume helper, which does a disk_read of the partition's first sector and checks 0x55/0xAA and disk_is_volume_boot. That helper also compares disk_read's result to 0. disk_read now returns something with an ok() method, so every call site in this file has to switch to that form as well, including the GPT header and entry reads.

I want the probe in one place, inside the disk layer. So I rename the present table reader to read_table, keep it file-local in an anonymous namespace, and make disk_read_partitions a thin wrapper around it. For each entry read_table returns, the wrapper sets p.holds_volume. The flag is true only when first_sector fits in 32 bits, the read succeeds, has_boot_signature passes and disk_is_volume_boot passes. This keeps the 32-bit guard the tool used. A failed read of one partition's sector only clears that partition's flag and does not fail the whole listing. That matches the tool's old behaviour, where a failed read gave false. When read_table returns -1 or 0, the loop does nothing and the count passes through unchanged. I could have put the probe inside read_table's MBR and GPT branches separately, but doing it once after both paths is simpler.

DiskPartition needs a holds_volume field, and the header probably needs a look. The tool then drops its disk/core.h include and its own helper, and reads parts[i].holds_volume through the public FsPartition and fs_read_partitions. That means the public API has to expose the flag too, and how FsPartition maps onto DiskPartition still needs checking.

Tests should cover several cases. An MBR image whose first partition is a FAT volume should be flagged. A partition whose first sector lacks the boot signature, or is not a volume boot sector, should not be. A GPT image should get the same result. A first_sector beyond 32 bits should come out false with no read attempted.